The full-size window test passes in light and then boots again for dark. The device keeps the orientation it last had, so the dark pass may start in landscape, not portrait. Each pass should start in portrait, so the portrait-then-landscape checks hold for both appearances.

Today the test loops over light and dark. Each pass boots with only a zoom and an appearance, then checks portrait first and landscape second. The first pass ends after turning the device to landscape. The device keeps the orientation it had, so the second boot probably comes up in landscape. Its "portrait" step would then check pixels and bars against the wrong layout, or at least rest on what the previous pass left behind. I would rather not have the test rely on that carry-over. Rotating back at the end of each pass would also work, but it is fragile if a failure stops the pass early.

So I want the boot to ask for portrait outright, with "--orientation portrait" beside the appearance. A comment should say why, since a reader might think a fresh boot is always portrait. I still need to check that boot accepts that option with that spelling. The test should still pin down that both appearances draw bars and corners over untouched app pixels in each orientation, now from a known starting one.